When a three-way merge runs over texts containing bytes that do not decode in their encoding, two different broken lines can both decode to the same text full of replacement characters. The merge then treats them as one line and can silently drop or mix up content. Lines that differ in their bytes must never be taken as equal.

In mergeTexts, each line of the three decoded texts gets a class number so the diff compares numbers, not strings. Today the key is line.text, kept in one of two hashes depending on whether the line has an end. Decoding turns undecodable bytes into U+FFFD. So two lines that differ only in their broken bytes get the same text, the same class, and the merge thinks they match. That is wrong, and it can keep "mine" where "yours" really changed.

My fix is to key a line by its raw bytes when its decoded text contains a replacement character. I use texts[f].lineBytes(line), and I still need to check that it returns exactly that line's bytes. I turn those bytes into a QString with fromLatin1 because it is lossless. Byte keys and text keys must never collide, so I double the hashes to four, indexed by no-end plus broken. I thought about keying every line by its bytes. I didn't, because lines with the same text in different encodings across the three inputs must still match, and only broken lines lose information.

One edge case is a file that really contains U+FFFD. Its line is then matched by bytes too. That stays correct as long as the three inputs share an encoding, and is only a little pickier when they don't.

Tests: lines whose invalid bytes differ must end up in different classes and cause a change or conflict. Identical broken lines must still match. A last line with no end must still differ from the same line with an end.